Building a repository from a folder is slow on large picture collections because every picture is decoded and signed one after another on a single thread. The tool should make signatures on all cores, or on a given number of threads, and still add entries in the same order the folder listing produced, so the repository and any cache saved from it come out the same as before.

Today the AddFolder helper walks the folder with a QDirIterator, filtered to the enabled extensions and skipping paths containing "/.", and calls repository.AddPicture for each file. AddPicture decodes and signs on the calling thread, so the whole load runs on a single core. main already has a `workers` value that it can pass along, so I give AddFolder a `workers` parameter, where 0 means one thread per core. Inside, a SignaturePipeline built from repository.Side() and that limit takes each path through Add. After the iteration I call Finish, drain Next in order, and hand each path and its signature to AddSignedPicture. The repository-file loader will follow the same pattern.

I could interleave draining with adding, as the interactive scanner does with TryNext and a timer. But this helper has no event loop and no progress output, so collecting everything after Finish is simpler. Order matters because the cache saved right after is written from the repository. Results must come back in Add order, or the entry indices and the saved cache would change. Unreadable files must still be handled the way AddPicture handled them. How AddSignedPicture treats a failed signature needs a look. A test should load the same folder with 1 worker and with several and check that the paths match in order and the signatures are identical.